When I set up or edit a repeating transaction in the Transaction Editor, I can't see which dates the rule will actually produce until I confirm it and look through the Cash Flow. Mistakes such as the wrong step or unit, or a month-end day, only turn up afterwards. The editor should show the rule's next dates while I change the choices, and say how they relate to the Cash Flow.

Today the dialog header only turns confirmed choices into a rule. CreateRepeater reads the stored members m_repeat, m_step, m_unit, m_ending, m_occurrences and m_date. The radio handlers only enable or disable controls, and nothing reacts to edits of the date, step, unit or occurrences. To preview uncommitted choices I need the same rule construction but taking its inputs as arguments. So I split it into a static MakeRepeater that CreateRepeater calls with the members. That keeps one code path, so the preview cannot drift from what gets stored, including the monthly day-29-to-31 handling taken from the date. The occurrence walk itself belongs in the separate preview helper (PreviewOccurrences), which relies only on the rule's GetOccurrence.

The dialog gets an UpdatePreview, called from OnInitDialog, from every radio click, and from change notifications on the date, step, unit and occurrences controls. An incomplete date in the picker has to produce a prompt to enter one rather than dates. The Cash Flow window is optional and set by the caller, held in a std::optional. Without it the preview lists the rule's first dates and says nothing of the Cash Flow. The edit path in the list control should pass the projection start and the Cash Flow end date. Tests should pin down that MakeRepeater matches CreateRepeater for each unit, and that a never-ending choice gives a count of 0.